The comment on the archived receipt and challan counts says numbering restarts every month after the numbers the live data and archives hold. That is wrong where several months share one sequence. The description should match the real behaviour, and leftover duplication in the archive-handling code should be tidied.

The class comment for ArchivedNumbers says numbering "starts each month" after the numbers held by the live data and the archives together. Numbering actually follows whatever span of months is treated as one sequence, so a reader would wrongly assume a monthly reset. I will reword it to say numbering starts after the numbers held in the months it numbers as one sequence. The point that no archived number is handed out again stays. Month also carries a defaulted operator==. It is probably a leftover, so before dropping it I need to check that no caller or test compares Month values.

In the app database code, reconcileArchivePaths and upgradeArchives each read id and file_path from archived_sessions into a local vector before working on the rows. One reads the columns by name and the other by index. I will move that into one helper that reads every recorded archive in full first, which keeps that ordering, and have both loops use it. Behaviour should not change. Existing tests of archive path reconciliation and upgrade should keep passing.